The charge-composition and surcharge tests hold two kinds of duplication. The total-weight test pins the billed figure for the ordinary panel, a figure the golden printed pages already pin, so a change to it has to be made in two places. The Canadian-lane table test also has a separate trailing block for the case with no exchange factor, and that block repeats the loop body by hand. The wanted outcome is that each fact is checked once. The no-factor lane should sit in the table. Every lane should also say whether a Canadian total exists.

Today the total-weight test builds two answer records and checks TotalWeightText in three ways. It checks "1500" for the ordinary panel, "1200" for the Mexico panel, and a false result when the ordinary panel has nothing to show. The "1500" check repeats what the golden printed pages already cover. I will drop that one check and leave a comment pointing to the golden pages. The Mexico-panel figure and the empty case stay, because they are the behaviour this unit test is meant to pin down. The deficit test in another file gets the same treatment: the figures it shows are left to the golden pages.

The surcharge test loops over a tuple table of origin, destination, province and three expected flags: border fee, exchange and sufferance notice. After the loop it builds one more lane by hand. That lane goes to M5V3L9 with canadianExchangeFactor set to 0, and the block asserts no exchange, no Canadian total and the plain "Total Charge" caption. That block duplicates the loop body and differs from it in one input. It also checks totalCanadianCharge, which the table rows never check. So the table says nothing about whether the Canadian total appears on the lanes that do have an exchange.

I will add the factor as a column in the table. Every existing row gets 40 and keeps its expectations. The loop sets in.canadianExchangeFactor from that column, so the factor each lane runs with is written in the row itself rather than left to UsLane(). I could have kept the separate block and only added a totalCanadianCharge check to the loop. That would still leave two code paths describing the same thing. With one table, adding a lane means adding one row.

The new row is 64120 to M5V3L9 in ON with factor 0. It expects a border fee, no exchange and the sufferance notice. The old block did not assert the border fee or the notice for this lane, so the row pins more than the block did. I am assuming a zero factor leaves both of those alone, since the border fee and the notice depend on the lane and not on the factor. If the code disagrees, the test will show it.

The loop gains one assertion: totalCanadianCharge is present exactly when exchange is expected. That ties the Canadian total to the exchange row for every lane, including the US-only one and the Canadian-origin one. The SCOPED_TRACE now includes the factor, so the two M5V3L9 rows can be told apart when one fails. A comment above the test keeps the rule that was stated in the removed block: without an exchange factor there is no Canadian total.